Curves of a potential program, and AC voltammograms, can only be plotted against potential today. A program that holds or steps the potential piles its points onto a few x values and loses its time course. Users should be able to pick time as the x axis for these techniques.

PlotCurves takes the x table straight from its caller, and that is the potential axis, so each curve is drawn against E. For a potential program, holds and steps stack many points at one potential. Chronoamperometry already goes through a time axis, but there the caller supplies times as x. These two techniques need both axes, chosen by the user. The options carry a timeAxis flag, and the model now stores a PointTimes table for each point of the run. So inside PlotCurves I pick PointTimes whenever timeAxis is set and the technique is kPotentialProgram or kAcVoltammetry. Otherwise I keep the passed table, renamed potentials to make its role clear. Chronoamperometry is left alone because its caller already passes times.

I place the choice before the PaintsWhenUsed branch, so the deferred painting path and the direct path get the same table. The chart export needs the same rule, and the Option form needs an x axis selector. A test should show that with the time option on, a program's x values equal PointTimes. With the option off, x must still be potential. For other techniques the flag should have no effect on x. It is also worth checking that PointTimes is filled for AC runs too, which probably needs a look in the simulation code.